The end-to-end test keeps its own private routine for copying a folder tree, which it uses to copy the shipped descriptions into the test storage folder before the run. Copying a whole directory is general file handling, not test logic, so it should be one shared helper that other code and tests can use, with the same behaviour the test relies on today.

Today `initTestCase` verifies that `TALVO_DODANE_POPISY` is a directory and then calls the file-local `zkopiruj(dodane, SlozkaUloziste.toString())`. That routine creates the target with `QDir().mkpath`, walks every file under the source with `QDirIterator::Subdirectories`, rebuilds each file's path relative to the source under the target, creates the parent folder and calls `QFile::copy`. It returns false as soon as any mkpath or copy fails. Because `QFile::copy` refuses to overwrite, an existing file in the target also counts as a failure. None of this is specific to the test. I move it into the file support module, whose header `support/Soubory.h` the test already includes, and name it `zkopirujSlozku`. Other code can then reuse it instead of growing its own copy. The include stays; I only put it back in alphabetical order after `OdpovidacOken.h`.

The shared version has to keep the exact contract: a bool result, the relative layout preserved, an early stop on the first error, and an empty source still leaving an empty target folder. The test calls it at the same spot, inside `QVERIFY`. I still need to check that the support sources are linked into the test target. The existing `initTestCase` check pins the behaviour down, since the rest of the run depends on the copied descriptions being complete. A direct test of the helper would be useful too, covering nested subfolders and a pre-existing target file.